When a folder of the source tree, or the source itself, is bind-mounted at the place where the build writes its output (the AppDir for AppImage builds, the application folder for output-folder builds), the copy's walk of the source runs into its own destination. The build should refuse before anything is written. It should show the usual "output inside source" message naming the mounted folder, and it must leave the mounted folder exactly as it was.

Right now, OutputFolderBuild::Run passes only the output path to toolparts::SourceTreeProblem as the place the walk must not meet. A bind mount can make a folder inside the source be, on disk, the application folder itself. Comparing against the output path alone then misses it. The walk would copy the folder into itself, or write through the mount into the source. So I'll pass several places instead: the output path, ApplicationFolder(), and the work folder. The work folder is named through /proc/self/fd/ and its descriptor, because its name may lead elsewhere by now. SourceTreeProblem probably has to change to take that set and match by identity, not by path string. That needs a look in the common code, along with whatever the AppImage build passes, so the AppDir is among the places checked too.

In the AppImage build tests, I'll add a case that creates the AppDir and bind-mounts source + "/lib" onto it, skipping when mount --bind isn't permitted. It checks that Build() fails and that exactly one message is shown: kOutputInsideSource, a blank line, then source + "/lib". It also checks that the entries under lib are unchanged and that no My-App.AppImage is produced. The output-folder test covers the same ground for a subfolder and for the source root. The root case matters because then the mount point is the walk's starting folder itself.